The test support code and the install-log tests each carry their own copy of the loop that encodes a wide string as UTF-16LE bytes with a byte-order mark. The encoding should exist in one place that both use, so the two cannot drift apart and tests keep matching the log files they write.

Right now write_install_log builds the header and entry text, then encodes it inline. It writes "\xFF\xFE" and then each wchar_t as its low byte followed by c >> 8. The install-log test file has utf16_form, which repeats that loop exactly. If one copy changes and the other does not, tests that compare hand-built UTF-16 bytes against logs from write_install_log could disagree for reasons unrelated to the parser. I will lift the loop into a free function in hm_test and declare it in the install_log_file header, next to log_item. write_install_log will pass its text through it, and utf16_form will become a one-line forward.

I am keeping utf16_form as a thin wrapper rather than replacing its callers. That keeps the test bodies unchanged, and narrow_form stays alongside it. The test file has to include the support header. The bytes produced must stay identical, mark included, so the existing parse tests are what pin this down. The same cleanup applies to the scattered kind and category constants, which move onto install_log so the parser, remover and tests share one set of values.